Several input readers each carry a private copy of the same rule for filling a fixed-length character variable: cut the value to the length, or pad it with blanks. The copies can drift apart. I want one shared routine that every reader uses, with the list-directed group reader behaving exactly as it does now.

The group reader has a local helper, assign_text. It takes a string, a length and a value, and assigns the value cut to at most len characters, then pads with spaces up to len. Two other readers each define their own fixed(s, n) that builds the same result as a new string. All three express one rule three times. A fixed-length character target in a list-directed read or in an input keyword should be filled the same way everywhere, so the rule belongs in one place. I am putting assign_fixed in runtime/text.hpp. It assigns into an existing string, so the group reader's two call sites keep writing straight into t.text() without a temporary.

Apart from the new include and the removed assign_text, the only changes in this file are the routine's name and the argument order. The value now comes before the length, so both calls become assign_fixed(t.text(), tok/val, t.text_len()). I have to keep the cut and pad semantics exact. That means a value longer than the length is truncated, a shorter one is blank-filled, and a zero length gives an empty string. One of the other files includes runtime/listread.hpp twice, and I am tidying that as well. The callers of the removed fixed in those files still need checking. A test should pin down each case: a longer value, a shorter value, an equal-length value and an empty value, for both a bare token and a repeated value in a group.